The two output buffers that the worker thread fills and the host thread reads are described by plain integers: block length, block count and first block index. Both threads touch these with no ordering between them, and there is no way to stop the worker from refilling a buffer the host is still copying out of. That can produce torn or stale descriptions and corrupted audio. The handoff should be race-free in both directions.

At present the worker writes outputBlockLength, outputBlockCount and outputFirstBlock as plain std::array<int32_t>/<uint64_t> fields. It then sets outputReady, and the host reads them. Only outputReady is atomic, so the description fields are a data race. I make them atomics as well. The worker stores them before its release store of the ready flag, and the host loads them after an acquire load of that flag. The other direction is still open. Once the host sees the flag it copies out of the buffer, but nothing stops the worker from taking that same index for the next block. So I add a per-buffer outputBusy flag that the host sets while copying, and the worker checks it before it starts writing that buffer. lastBlockLength gets the same treatment, since the worker reads it for logging.

The old initial values were 0 for length, 1 for count and 0 for first block. The atomic arrays now start value-initialised, so count is 0. The reset path probably needs to set count explicitly, and anything that treated count as at least 1 needs a look. Every read and write site in the worker and host code has to move to explicit load and store calls with the right memory orders. A test should push many blocks under a slow host copy and check that no block is overwritten mid-copy or reported with a mismatched length or count.